Registry and chunk-table faults come back as a bare CFastString text, while other callers expect a full failure record carrying both a detail and a user-facing message. The wanted outcome is that chunk-table binding reports through that same failure record, so registry build errors carry a message callers can show.

Today BindChunkTables takes a CFastString& and formats its complaint straight into it. That covers a class with two chunk tables, or a chunk id that appears other than once in a class chain. BuildClassRegistry passes its own string through, so a failed start leaves callers with bare text and no message. Other paths, such as CheckSail and WritePreviewGlb, already use SMwFailure. I want BindChunkTables to take SMwFailure& and write its text into m_Detail, with the wording unchanged. The header comment should then say the error lands in the detail.

The registry side makes these faults its own. A small helper, RegistryFailed, turns the detail into m_Message with FromUtf8 and returns false. BuildClassRegistry calls it after the shared-class-id check and after BindChunkTables. BindChunkTables itself leaves the message alone. Callers that took the string, such as the class-id test, change to read m_Detail. The test should also check that IsSet() is true after a failed build. The detail should keep its class names and the id in hex.